The JSON conversion for an object summary pre-sizes its output string with a hand-tuned estimate that duplicates knowledge of the writer's formatting and can drift from it. Simplify it so the output is built without that separate size guess, leaving the produced JSON unchanged.

Right now to_json reserves capacity before calling write_json. The figure is a fixed 128, plus the architecture length, plus text_bytes for sections, defined symbols and undefined symbols (each name's length plus 8 for indentation, quotes, comma and line feed), plus 16 per relocation type. That arithmetic mirrors write_list's layout by hand. If the formatting changes, the estimate silently goes wrong, and it only ever affects allocation, never output. Letting the string grow as write_json appends pieces is simpler, and amortized growth is cheap for output of this kind.

I'm deleting the reserve call and text_bytes together, since to_json is the only caller in this file. Other files cannot use text_bytes, since it sits in an anonymous namespace. write_json and the lambda that appends pieces stay as they are, so output is byte-identical. A test should compare to_json output for summaries with empty and populated lists against expected JSON.